The scalar inverse DCT has a portable form and an SSE2 twin, but nothing that uses AVX2 on processors that support it. Frame decoding should use a faster path on AVX2 machines. The decoded samples must stay identical, and machines without AVX2 must keep working exactly as now.

Today the scalar transform header declares InverseDctScalar, plus InverseDctScalarSse2 under an SSE2 guard. The SSE2 twin handles four columns or rows per step and needs quantisers in 0..32767. An AVX2 version could handle eight per step. Building with -mavx2 everywhere would lock out older processors, so the AVX2 twin has to be compiled under its own guard, ORVIK_HAS_AVX2_TWINS. It should also be called only where ProcessorHasAvx2() says so at run time. That is why the header needs to include simd_support.h. The new InverseDctScalarAvx2 keeps the same signature as the SSE2 twin, with levelShift and maxSample, and the same quantiser-range condition, so callers can swap one for the other.

The frame decoder chooses the twin once per run through a ScalarAvx2Variant, which passes kLevelShift and kMaxSample. A packed twin, InverseDctMmxAvx2, is added alongside it. Each one has to produce exactly the same numbers as its portable form. The tests should include the AVX2 twins among the runnable transforms only when the processor has AVX2. They should check the named blocks, the real block against the direct formula, and random blocks against the portable result.